In the Set Parameters dialog, a value typed into the Arguments grid is lost if the user has not pressed Enter or clicked another cell first. Pressing Ok, pressing Cancel or just closing the dialog drops that half-finished entry, although the same dialog already keeps entered values on every exit. Each way of closing should keep a value still being typed, as a click elsewhere would. Separately, where Courier New is not installed, the Code pane should use a 10-point font that really is monospaced, preferably one sized like Courier New.

Right now `Button1Click` detaches the grid with `SetGridModel(nullptr)`, copies `SynEdit1`'s text into `ProcedureItem_->Script` and calls `ReleaseModel`. `ReleaseModel` also detaches the grid before it hands the model back. Neither step looks at an open in-place editor. The text in that `QLineEdit` only reaches the model through the view's usual commit, which happens on Enter or a focus change. Once the model is gone, the text has nowhere to go. The existing test `CancelAndCloseStoreNoCodeButKeepTypedValues` covers values that were committed, so the gap is only the edit still in progress.

The fix belongs in the grid view: a `CommitEdit` on `TRkGridView` that ends an open edit the way Enter does, with `commitData` and then `closeEditor` with `NoHint`. The view needs to know which editor is open. `EditorForCell` already hands each editor to the view, so I record it there in a `QPointer<QWidget> OpenEditor_`. The `QPointer` means a destroyed editor reads as null. `CommitEdit` returns early unless `IsEditing()` holds and the recorded editor exists and is visible. That makes a second call harmless, and so is a call when nothing was opened. I prefer this to having the form reach into the view's `ColumnEditors_` or fake a key press, because "commit what's open" is the grid's own concern.

In the form, I call `CommitEdit` at the top of `Button1Click`, before the model is detached. I also call it in `ReleaseModel`, after the `Released_` guard and before its own `SetGridModel(nullptr)`. Cancel and a plain close probably reach `ReleaseModel` but not `Button1Click`; that path is worth checking. On Ok, the second call in `ReleaseModel` finds the editor already closed and does nothing. The commit has to happen before the check that `ProcedureItem_->ProcedureParams == Model_`, since that check decides whether the model is still the program's to receive the value.

For the font, `CodeFont` currently tries Courier New and otherwise falls back to `QFontDatabase::systemFont(FixedFont)` at 10 points. I would rather fall back to fonts sized to Courier New's measure before that generic one. So I walk "Courier New", "Liberation Mono", "Nimbus Mono PS", "Courier" and "DejaVu Sans Mono" against one fetched family list. The first match is returned at 10 points, and only then do I use the system fixed font at 10. The explicit `TypeWriter` hint and `setFixedPitch` become unnecessary once a family is picked by name. While in this file, I fold the two identical splitter setups into a helper, `SplitterOf`. It adds both panes, disables collapsing, gives the second pane the stretch and sets the starting sizes. `Splitter2` keeps 185 and 654 − 185, and `Splitter1` keeps 145 and 480 − 145 − 35.

The font test should stop trusting `QFontInfo::fixedPitch()`, which reports a flag of the font that got resolved rather than measuring its glyphs. Instead it should compare `horizontalAdvance` of 'i' and 'W' through `QFontMetrics` and check that the point size is 10.

For the grid, a test binds rows and calls `CommitEdit` with nothing open. It then edits a cell, sets text without Enter and commits. It should find the view no longer editing, the column editor hidden, and exactly one store after a further call. For the dialog, one test runs Ok, Cancel and a bare close in turn, each with a fresh value left in row 3's editor. It expects `model.GetItem(3)->Value()` to equal that value, and the model to be back home, every time.